In the branch catalog's forms-of-payment page, the discount and surcharge percentages are shown with two decimals. Saving the page reads that rounded text back, so a percent stored with more decimals is silently cut even when nobody touched it. These cells also format and accept numbers differently from the other grids that were recently aligned, such as the options and recipes grids. A percent the user leaves alone should keep its exact stored value. An edited one should be saved as typed. The columns should display and take input like figures in the rest of the back office.

Today btFormasPagoClick fills columns 1 and 2 of grFormasPago_ with a file-local porcentaje helper. It formats the Cantidad through QLocale::c() with two fixed decimals, and the code right-aligns each item by hand. leePagina then runs plat::Cantidad::desdeTexto on whatever text sits in those cells and assigns the result to porcentDescto and porcentCargo. The display is rounded, so a stored 12.345 comes back as 12.35 on every save. The loss happens even if the user only ticked the "Seleccionar" check.

The cause is that the display text is the only thing the save path reads, so it has no way to tell "shown" from "typed". The shared figure helpers now used in the options grid and in the recipes grid solve exactly this. celdaCifra probably builds a right-aligned item that remembers the text it was given. cifraCambiada probably returns that text only when the cell differs from what was shown. So I'll follow the same pattern here, with cifraPorcentaje as the formatter, instead of patching porcentaje to print more decimals. More decimals would still round at some precision and would keep this grid drifting from the others. The local helper then has no callers and goes away, along with the manual setTextAlignment calls. I'm assuming celdaCifra handles the alignment, and that needs a quick check in the shared code.

For input, I'll call aceptaCifras on grFormasPago_ for columns 1 and 2 in the constructor, as the other grids do for their numeric columns. It probably installs an editor or delegate that restricts typing to figures. Column 0 stays read-only through soloLectura and column 3 stays a check item, and both are untouched. In leePagina I'll nest the desdeTexto parse inside the cifraCambiada check. An unchanged cell then skips parsing entirely, and a changed cell whose text fails to parse keeps the old value, as it does now. The confirmaEdicion calls before reading should remain, so an edit still in progress counts as a change.

One edge I need to check is the locale. porcentaje used the C locale, but cifraPorcentaje may format with a Spanish/Mexican locale, as the recipes grid did before. desdeTexto has to accept whatever cifraPorcentaje produces and whatever the editor lets the user type, for example a decimal comma or a percent sign. Another edge is a user who retypes exactly the shown text. That probably counts as unchanged, and the exact stored value is kept, which is harmless. The loop bound against fp.size() stays as it is.

A test should pin down four things. First, a percent with three or more decimals survives a save untouched when only the check column is toggled. Second, an edited discount or surcharge is stored as the parsed new value. Third, unparseable text in an edited cell leaves the stored value alone. Fourth, the two columns render through the shared percent format, right-aligned, so the page stays consistent with the other grids.